Calling the energy driver today means passing about thirty positional arguments: three lists, nine output arrays, a total-energy reference, three sizes, five integer flags and nine stage procedures. On top of that, the derivative order has to be set beforehand in a global control block. Call sites in tests and helpers are hard to read, easy to get wrong, and depend on hidden global state. I want an evaluation described by one request value that carries the order, the mode, the terms and the flags, plus one bundle of outputs that also returns the energy. The test fixture's helpers should build and use these.

At present the fixture's `evaluate` writes `itcntl.order` and then calls `frcnst` with the nine output views, an `etot` reference, `lsite`, `nvar`, `lsix`, the `nocont`/`mode`/`iterm`/`prtcyc` integers and the nine procedure members one by one. The order setting is a side effect on a global. That is the real hazard: `setpp` reads `itcntl.order`, and the Ewald branch sets `erfmode.mode`. Anything that forgets to set the global, or leaves it set, silently changes which arrays get written.

The driver and its inner routines (`direct`, `setpp`, the `hfnc*` kernels, `iterate`) are moving to a single `EnergyRequest` that carries order, mode, terms and the boolean flags, with a pointer to the `StageProcedures`. They also take an `EnergyOutputs` that holds the views, the sizes and `etot`. I could keep the fixture's flat parameters and translate them at every call, but the order test has to swap just `fcs` and `fcm` for one-word dummies. So I split the work into two helpers. `request(...)` builds the request. `outputs()` returns a mutable bundle of the fixture arrays that a test can patch before the call.

The request fields need care. `fixed_sites` follows the relaxation mode, so it is true when `itcntl.mode >= 3`. `first_or_final` comes from `prtcyc` and `no_contacts` from `nocont`, both through `shared::ltrue`. `cycle` and `matrix_print` come from `itcntl.cycle` and `varctl.varn_thousands`, and `rigid_molecules` from `cstiff`. The procedures point at `stage_procedures()`, so the fixture needs `relaxation/stage.hpp`. Whether those globals were previously read inside the driver, rather than passed in, needs a look. If the mapping is wrong, results will shift quietly.

The tests should check that `evaluate` still gives the same energies. They should check that at order 1 the dummy matrices keep their sentinel and `out.etot` matches `e0`. The gradient helper elsewhere should give the same gradient when it builds its request directly with order 1, mode 2, the non-ionic terms and no contacts.